On Windows, nothing checks that the random seed's tick really comes from the system's own tick count. We want a Windows-only test that confirms the default tick matches GetTickCount, so that a wrong platform tick source gets caught instead of quietly changing how seeds are made.

RandomSource::systemTicks returns platform::tickCount(). The existing RandomSource tests probably inject their own TickSource, so none of them pins down what the system tick is on a real platform. On Windows it should be the system's own tick count. If platform::tickCount were changed or mis-wired, seeds would still be made and tests would still pass, only from a different clock.

I am adding a test guarded by _WIN32, with windows.h included under the same guard, so the rest of the file builds unchanged elsewhere. GetTickCount keeps advancing, so an exact equality check would be flaky. Instead I read GetTickCount before and after the call to systemTicks and expect the result to fall between them. DWORD and std::uint32_t are both 32-bit, so the comparison is fine. The bracket could fail if the counter wraps between the two reads, but that is vanishingly rare. I am not trying to test other platforms here.